A pedal calibrated with almost no travel, or with inputMin above inputMax, currently jumps straight to full or behaves erratically. Such a pedal should stay released and output 0, while a small but usable span should still map normally.

The calibrated pedal path normalises the input as (value − inputMin) / (inputMax − inputMin), then applies the small dead zone and rescale seen in the "calibrated pedal" row. When the span is tiny, any slight press divides by next to nothing and saturates to 1. When inputMax is below inputMin, the span is negative and the output goes backwards. I want a guard on the span: if it is at or below a small threshold, including every negative span, the pedal output is 0. This follows the existing rule that records which would divide by zero are linear or give 0. For a pedal, 0 is the sensible choice because it means released. Mapping linearly instead would leave the pedal partly pressed at rest.

The threshold has to fall between a span of 0.0001, which gives 0, and 0.0002, which still counts as a valid range. Because these are floats, I need to check exactly how the comparison behaves at the boundary. The tests should pin down three things. First, a 0.0001 span gives 0 even at its own maximum and well beyond it. Second, a 0.0002 span still clamps to 0 below the range and to 1 above it. Third, an inverted range such as 0.8 to 0.2 gives 0 throughout.